Saving a carved file currently replaces whatever already has its name in the output folder. Earlier rescue results get overwritten, even read-only ones, and a link or device at the name is written through. A save should never replace or change anything already in the folder. A file with the same name but different bytes should be kept, and the new file saved beside it as NAME-2.EXT, NAME-3.EXT and so on. If a file there already holds exactly these bytes, it should be reported as the saved file and counted. No temporary file should be left behind.

Today SaveBufferToFile makes the existing file at the path writable with chmod, then calls WriteAtomically. That writes the buffer to path plus ".part" and renames it over the path. If lstat finds something at the path that is not a regular file, such as a symlink, pipe or device, WriteWhole opens it with O_TRUNC and writes through it. It also unlinks a leftover ".part" before starting. The design is built around replacing the target, so it cannot keep earlier results. Re-running a rescue into the same folder silently overwrites what was rescued before.

I want one routine, PlaceWithoutReplacing, that walks the names wanted, NAME-2.EXT and so on up to 9999. The number goes before the extension so the file still opens as its type. A dot that sits in a folder's name, or at the very start of the file name, is not treated as an extension. For each name, lstat decides what happens. A free name is taken. An occupied name is compared, and only a regular file of the same size and the same bytes counts as already there. A link, directory or device at the name is simply skipped, never read through or taken for a copy. The comparison reads both sides in 1 MiB chunks, so large files are not held twice.

Claiming the name has to be atomic, because checking that a name is free and then renaming onto it is exactly the replacement I am removing. renameat2 with RENAME_NOREPLACE is the clean way. Some file systems refuse it, so on EINVAL, ENOSYS, EPERM and the like I fall back to link-then-unlink. After that comes an exclusively created empty placeholder that only our finished file is renamed over. The chosen method carries forward so later names skip the ways that already failed. If a claim returns EEXIST, another writer won the race. In that case I look at the same number again, because the newcomer may hold our bytes, and a counter bounds the retries.

The staged file gets a random ".xxxxxxxx.part" suffix, created with O_EXCL and O_NOFOLLOW. Then nothing existing is ever deleted to make room, and concurrent saves do not collide. It is still fsync'd before it counts. The bytes may instead already be in a file of their own, a SaveSource built with InFile. That file is renamed directly, except on EXDEV, where I copy it beside the target first. On success the source file goes. On failure only our own copy is removed, and PlaceWithoutReplacing leaves the source in place. SaveWithoutReplacing keeps the Abort/Retry/Ignore box. Once the user gives up, it removes the source file so it is not left in the folder. Abort also sets SaveAborted, alongside RunState = kStop.

Callers need the final name, so the save takes a SavedFile whose Path is the wanted name on input and the real name on output. It also reports AlreadyThere, and the session's AlreadyThereCount is bumped. SucceedAndSave passes its SavedFile through. The path-only overload stays for callers that only need success. The header comment must describe the new contract. The new Session fields probably belong in another file and still need a look.

Tests should pin the following. A read-only earlier file is left untouched. A symlink to a copy of our bytes and a directory at numbered names are both skipped. Saving the same bytes twice yields one new file the first time and AlreadyThere the second, with the count at 1. Changed bytes get the next number. Under umask 077 the file is 0600. No ".part" remains. A second test should show that all three claim methods number the same, including a folder whose name contains a dot.